On long routes the compile spends a good part of its time filling in the route's plan metre by metre, and the train file is only read once that work is done. The two halves do not depend on each other there, so a long route waits longer than it needs to. I want long routes to compile faster by overlapping that plan work with the train half. The resulting model must stay exactly the one a row-by-row compile leaves. That includes compiles that stop early in the line half or fail in the train half, where the plan must still hold every step the rows asked for.

Today `compila_sorgenti` runs strictly in sequence. It checks that the line source exists, then calls `memorizza_linea` and `completa_linea`, then `memorizza_treno` and `completa_treno`, and it returns early whenever a half gives `esito_riga::ritorna`. The plan's steps, where each metre is filled from the two before it, are made as part of the line half. On a long route that is a lot of sequential arithmetic, and the train half cannot start until it finishes. Yet only the line half writes the plan, and nothing after it reads the plan.

So the rows should only record which runs of steps they want, and `fai_passi_planimetria` should make them later. For the recording to reject bad ranges up front, the range check inside `planimetria_percorso::passi` has to be split out as `controlla_passi`, so it can run on its own when a run is recorded. In this file I want a small guard object owned by `compila_sorgenti`. Once `completa_linea` is done it can start a thread that makes the steps. That is only worth it from `metri_per_un_thread` (100000) metres on; below that a thread costs more than it saves. Its finishing call joins the thread, rethrows anything the thread caught through an `exception_ptr`, and then calls `fai_passi_planimetria` again. That last call is what makes the steps when no thread was started. I should confirm that a second call on already-made steps does nothing.

The hard part is that every way out of the compile must still leave the steps made. If the line half stops with `ritorna`, no thread was started, and the finishing call runs the steps inline. If the train half throws, control leaves through the exception, presumably to `gestore_guasto`. The destructor therefore has to join and finish too, and it must swallow `std::exception` so the original failure is the one reported. Moving the body into `compila_le_due_meta` lets its early returns all fall back to one explicit `finisci()` call. While the thread runs, the train half reads `linea.voce_testo` and touches the scenario, so I need to check that nothing it touches overlaps what the steps write.

The test helper that stops after `completa_linea` also has to call `fai_passi_planimetria`. Otherwise its model would lack the steps it had before.

A test should pin down the boundary between made and empty metres at the last real metre, for both coordinates, in three cases. The first is a compile stopped in the line half by a bad curve row, whose last real metre is 120. The second is a failure in the train half on a short route, ending at 7998. The third is the same failure on a 200000-metre route, ending at 206998, which takes the threaded path. Each case should also check the reported error code.